Today the input method knows only one way of typing: the phonetic key map read from the bundle's keymap.json. Users who spell Uyghur in Latin script (ULY) cannot type the way they write. They need a second layout they can turn on and off from the input menu. The choice should be remembered across restarts. If the chosen layout's key map is missing or broken, nothing should break: the phonetic map stays in use and the switch should report that it failed. That layout's table may also list two-letter combinations (digraphs).

Right now KeyMap::load is fixed on the "keymap" resource. It returns void, and on failure it keeps the old table and writes "keymap.json 未找到" or "解析失败" to the system log. KeyMapFile::extras reads only the "initial" and "punctuation" tables from the file's other members. A ULY layout needs a separate file, keymap-uly.json, and its digraph table ("sh" → "ش" and similar). So the loader has to take a layout, turn it into a resource name through keyLayoutResource, and build the log messages from that name. It also has to pass "digraphs" into KeyMapExtras as a third table. KeyMapExtras itself and its digraphText lookup live in another file and still need a look.

Callers must know whether a switch worked. Application::switchKeyLayout should save the choice in the settings only after a successful load, and start-up falls back to phonetic when the chosen file cannot be loaded. For that, load has to return bool instead of void. The map also has to record which layout it was built for, so the menu can show a check mark. I'll store it in the object through the constructor and not re-read the setting, because the setting can disagree with what actually loaded, as in the fallback case. The layout argument defaults to phonetic, which keeps existing calls working.

The KeyTable/extras constructor leaves layout_ at its phonetic default. Some test code initialises extras with braces, and that needs adjusting now that the struct has a third member. A test should check the start-up fallback when keymap-uly.json is absent, that a failed switch leaves the setting as it was, and that a later start reloads ULY along with its digraphs.